Tracker songs are rendered whole to find their length only if reported at ten minutes or less, and that limit is fixed. Fuzz targets need a much lower limit to keep decoding bounded, and tests need one to check the cutoff on a short fixture. Seeks that restart should also reopen the file exactly as first opened.

Today TraitsFor hardcodes a ten-minute kLongestRendered for libopenmpt. Above it the length comes from the stream duration; at or below it the song is fully decoded. I'll move the limit into DecoderOptions as longest_rendered_seconds, defaulting to 600 so nothing changes for callers. TraitsFor then takes it and scales by AV_TIME_BASE, and Open in this file passes options.longest_rendered_seconds through. A plain parameter fits better than a global or a fuzz-only build flag, since tests and fuzzers both set it per decoder. The comparison stays strictly greater-than.

Open also records the found demuxer and stream index in impl->request. Seeks that start afresh, which is how modules and WMA seek, then reopen the same input and stream without probing again. Otherwise a reprobe might pick something else. A test should open ref.it with the limit at 1 and check that the length is exact, equals the non-prescan length, is shorter than the rendered one, and that reads stop there. The fuzz target sets the limit to 1 and avoids seeks that would render the whole song beyond its bound.